The database layer still exposes its types under legacy prefixed names such as TIB_Connection, TIB_Transaction and TIB_Statement. It also uses cp/ti-style enum values and camelCase private members. These clash with the naming style of the rest of the qv namespace and make callers harder to read. The SQL command helpers and their declarations should use the project's own naming. Behaviour must not change.

This file implements SqlCommand and the free helpers ExecuteImmediate and ExecuteScript. All of them take the connection and transaction by their old TIB_Connection and TIB_Transaction types, and SqlCommand constructs its TIB_Statement base. The connection and transaction headers are being moved to DbConnection, Transaction and Statement. Their enums become DbProtocol and IsolationLevel with k-prefixed values, and their members are renamed to snake_case. Once that happens, this file no longer compiles unless its signatures follow. The bodies stay as they are: the constructor still appends the SQL to sql_, ExecuteImmediate still calls EnsureStarted and CheckStatus, and ExecuteScript still splits the script and checks IsDefinition.

I spell the transaction parameter as qv::Transaction rather than plain Transaction. Inside SqlCommand, which derives from Statement, an unqualified Transaction could be taken for some member or accessor of the base, probably. Qualifying it avoids that ambiguity. The header declarations must change the same way, and every other caller of these helpers and of the old class names still needs a look. No new test is needed beyond the existing ones building and passing, since nothing changes at runtime.